The "bumps" case in the accuracy test puts its points 4 units from the middle of an 8-wide stroke, which is exactly on the stroke's edge. Whether they count as touching the stroke then hinges on rounding. The bumps should sit clearly beside the stroke so the case checks what it means to.

The accuracy_data rows build a bumps polygon of two points, {928, 512} and {512, 128}. Its comment says they lie 4 units beside the middle of a stroke 8 wide. Half of 8 is 4, so each point sits right on the stroke's boundary instead of off it. Any check of whether a bump is separate from the stroke then depends on edge rounding, antialiasing, or whether the comparison is strict or inclusive. That makes the row ambiguous, and probably fragile. I'd rather not loosen the tolerance columns to hide this, because that would weaken every row that shares the same checks.

My fix is to push each point 8 units further along its own axis: x goes from 928 to 936, and y goes from 128 to 120. The bumps then sit 6 units from the middle, which is 2 units clear of the stroke edge, and the comment changes to say 6. Where the bumps row is consumed still needs a look, to confirm that its expected values don't assume the old coordinates. A test should pin down that the bumps are treated as distinct from the 8-wide stroke.